Exporting a large result set to a spreadsheet can sit for several seconds at the end while the workbook file is packed. The window stays responsive then, but pressing Cancel does nothing until packing finishes, and only after that is the file discarded. Cancel should end the export at once, even during packing. No workbook should be opened, and once the packing that is already under way finishes, no leftover file should remain in the export folder. Users who cancel a long export expect it to stop immediately, not some seconds later.

Right now `exportRows` writes every row, checks `goOn(-1)` and then packs through `platform::runWhileYielding`, with `book.save()` running on a worker thread while the window keeps going. It waits for that call to return. Only afterwards does it check `goOn(-1)` again, so a cancel pressed during packing counts only once packing is over. Then `UnlessKept` removes the file as it would any other. The workbook is a stack object in `exportRows`, so the export cannot return early without pulling the workbook out from under the worker.

The save itself has no way to be interrupted, so I cannot stop the packing. What I can do is stop waiting for it. I want the form of `runWhileYielding` that takes no time limit (`kNoTimeLimit`) and a predicate it polls. When that predicate reports a cancel, the call returns false and the worker is left to finish on its own; I still need to confirm that this is how it behaves. For that to work, everything the worker touches has to outlive `exportRows`. So a small `Packing` object owns the workbook, moved into a `unique_ptr`, along with the path, and the lambda holds it through a `shared_ptr`. The predicate cannot simply be `progress`, because that callback reports rows written and has already been called with -1. Instead `ExportPacing` gets a separate `cancelled` query, and the data browser page sets it from `progress->cancelled()` or from the page no longer being alive. It may be empty, so the predicate has to check it before calling it.

The tricky part is who removes the file. If the export is cancelled, `UnlessKept` must not delete a file that is still being written, so I call `keep()` and hand removal over to `Packing`. There are two orders of events. If `abandon()` comes first, `pack()` removes the file once `save()` returns. If packing has already ended, `abandon()` removes the file right away. These two run on different threads, so a mutex guards `ended_` and `abandoned_`, and the save result and `errorString()` are copied under it. When packing completes normally, a failed save still returns `Failed` with the error, and the second `goOn(-1)` still catches a cancel that arrives just as packing ends.

A test should export enough rows that packing is not instant. It should make `progress` refuse only on its second -1 call and make `cancelled` always true. It then expects `Cancelled` and that the opener was never called. After waiting until `platform::callsLeftBehind()` reports nothing outstanding, the export folder should hold no files, hidden ones included, so the removal after the late write is confirmed.